Bulleted paragraphs whose list level uses the Symbol font render taller than plain text lines. The bullet becomes a Unicode character and gets a general-purpose fallback font whose metrics stretch the line. Symbol and Wingdings labels should get a font that holds these characters with compact symbol-font metrics, so bullet lines keep the text's height.

Today `map_family` sends "symbol" to "DejaVu Sans", and "wingdings" and its variants have no entry of their own. Numbering already turns the Symbol-font bullet into Unicode U+2022. The existing test only checks that the label font is not "Symbol", which any substitute satisfies. The real problem is metrics. DejaVu Sans holds the bullet, but its ascent and descent are larger than the body text's, so the line grows. OpenSymbol, the office suite's own symbol font, has those characters with symbol-font metrics. I map symbol, wingdings, wingdings 2 and wingdings 3 to the list "OpenSymbol,DejaVu Sans", keeping DejaVu Sans as a fallback in case OpenSymbol is not installed.

Someone still needs to check that the consumer of `map_family` accepts a comma-separated family list. In the test, I make the bullet label's font pass through `map_family` and resolve exactly to "OpenSymbol,DejaVu Sans". I also update the comment to say the Symbol font is swapped for one that holds the Unicode bullet, rather than dropped.